The projection writer can leave the sync folder in an inconsistent state in two situations. First, when it picks where a document's file goes, it can reuse or choose a sibling path that another document's placement already claims, so two documents end up sharing one path. Second, when recording the placement fails after the file is written (a locked or full database, for example), the file stays on disk with no placement behind it. The next write then picks a sibling name, or treats the stale file as a local edit. Each path should belong to only one document, and a failed write should leave no orphan file behind.

Today resolveProjectionTarget works only from the filesystem and the document's own previous placement. It returns the allocated path when the previous placement is there. It keeps the previous path when the allocation is unchanged and that path exists. It returns the allocated path when nothing is there and the document had a placement, and otherwise it falls back to firstAvailableSibling. None of these steps checks whether another document's placement row records the candidate path. So a kept sibling, or a sibling name that happens to be free on disk, can collide with a path another placement holds. The header says writeProjection also reads the previous path on a move and may save it as a recovery, which can touch a file that now belongs to someone else.

I will pass the resolver a holder callback, a std::function that answers whether another placement holds a path. I prefer this to giving the resolver the whole syncState. It keeps the choice testable against a plain set and keeps database access at the writeProjection layer, which builds the callback from state.placementPathHeldByOther with the row's visible ID. An empty holder counts no path as held, so callers with nothing to ask still work. The callback returns a Result, because a database query can fail. A failure must end the choice and must not be read as "free". The same applies to firstAvailableSibling, which takes the holder too. On a move, writeProjection should leave the previous path alone when another placement now holds it.

Edge cases for the resolver. If the kept sibling is now held by someone else and the allocation is taken on disk, the choice moves to the next sibling, the "-2" name. If the kept sibling is held and the allocation is free, the choice returns to the allocated path. For a new document whose first free sibling name is held, the next sibling is used. The document's own allocated path is still its own even if the holder reports it held. The "previous placement is there" rule takes precedence, so the holder is not consulted for it.

For the second problem, once the metadata file or the row write fails, writeProjection should remove the new file before finishing the journal entry "failed". It should do so only if the file still holds exactly the rendered bytes. Anything else there, such as a user edit that landed in between, or a read failure, leaves the file alone. Removal is best effort, and its own failure is ignored. The header comment needs updating to describe both behaviours.

The existing tests should pin the rest. A table-driven test for the holder covers the four cases above, plus a kept sibling that no one else holds, plus a holder that fails with "database is locked". That failure should come back from both resolveProjectionTarget and firstAvailableSibling. A writer test installs a trigger that makes placements inserts abort. For a new document, the write fails with the trigger's message, and no file remains. The journal shows a single "failed" entry. After the trigger is dropped, the write lands at the allocated path, and the directory holds one file. For a rewrite, the failed v2 write removes the file, and the placement stays at revision 1. A retry then renders v2 without saving any recovery, which shows the leftover file was not taken for an edit.

The rest of the file gets clang-format reflow only: using lines sorted, a stray blank line dropped, and wrapped table entries and calls rejoined or split anew.